Several problems sit in the MIDI clock sender. When the tempo is unknown, the audio thread reads the shared device-output pointer to decide whether to show a notice. That pointer is guarded by a mutex the audio thread never takes, so the read is a race. The thread stop call takes a timeout it never honours and always reports success. The sender also keeps loop bookkeeping that nothing uses, and pushes a loop shape into the tap-tempo object that ignores it. Fix the race and clear out the misleading and dead parts.

In mainLoopClosed, the audio-thread path checks `deviceOutput != nullptr` when tempo is unknown. setDeviceOutput writes that shared_ptr under outputLock on the message thread, so this read is a data race on a non-atomic shared_ptr. I don't want the audio thread taking the mutex. Instead I'll keep an atomic flag, hasDeviceOutput, and store it inside setDeviceOutput under the same lock. The audio thread then reads it relaxed. All it needs is a yes/no for the notice, so relaxed ordering is enough. stopThread(int) ignores its timeout: it joins unconditionally and always returns true. So the signature is a lie. I'll make it `void stopThread()` and update the header comment to say it waits, relying on the thread polling quit every millisecond. Callers that check the bool will need a look.

loopCloseTime and loopDuration are read only inside mainLoopClosed, to compute the duration passed to ClockMath::derive. I'll pass `time - loopStartTime` straight into ClockMath::derive. TapTempo::setLoopShape just caches values. Its only effect is gating blockTicks on `sampleRate > 0`, and sampleRate is set only by setLoopShape. Removing it along with its fields means perBlock calls blockTicks whenever clock is set. I need to make sure blockTicks copes before any shape exists, probably through armed or ticksPerLoop. A test should show that the notice appears when only a device output is set, and stops once it is cleared.